When a file manager launches Torvane with a profile, for example by double-clicking a saved profile, the window opens empty and the profile is ignored. The user has to find the file again through File > Open. The path should be opened at start and shown in the caption like any opened profile. This must also work for paths with spaces and for names whose bytes are not valid UTF-8. A missing path or a folder should simply open nothing. The desktop should also match the running window to the installed menu entry and icon, which it does not do today.

Today the only way to load a profile is through `Open1Click`. It asks the file dialog for a name, clears the form, reads the file with `ReadDataFile`, refreshes the catalogue, disables Save and sets the "Torvane 2001 - " caption. At start the program builds the main window and shows it, and nothing looks at a path the launcher may have passed. A file manager opening a profile with Torvane therefore gets a blank form.

The file manager hands over the path as raw bytes, which is how the system stores it. Arguments are currently decoded with `QString::fromLocal8Bit`. If a name is not valid UTF-8, decoding replaces the bad byte with U+FFFD, and encoding the result again does not give back the original bytes. Reading through that string would miss the file.

So the entry point has to take the bytes, not a QString. I would split the reading part of `Open1Click` into a `readFile` helper that takes the display name and the path to read separately. A new `openLocalFile(QByteArray)` would then handle the start-up case:
- It stats the bytes and refuses empty paths, missing files and directories.
- When the decoded name round-trips through `QFile::encodeName`, it reads the absolute path as usual.
- When it does not round-trip, it opens the file with `O_PATH`, which opens nothing for reading, so a FIFO cannot hang the start. It then reads through the `/proc/self/fd` link and clears `m_fileName`. The caption still shows the decoded name, but Save has no name it could write back to, so it has to ask for one.

The alternative the code already suggests, passing the decoded QString straight to `readFile`, fails exactly in that non-UTF-8 case. In `runTorvane` I would call `openLocalFile` only when `argc == 2`, so the path is the single argument. Argument decoding would switch to `QFile::decodeName` so that it matches.

For the menu-entry matching, `applyWindowLook` would set `QGuiApplication::setDesktopFileName` from `TORVANE_APP_ID`. Then the desktop can tie the window to its `.desktop` file. The packaging directory needs a desktop file with that exact name, and I still need to check how the build installs it.

The tests in this main-window file should pin down the following:
- In the initial-state test, a file named after `desktopFileName()` exists under `packaging/`. This probably relies on the test harness applying the same window look as the program.
- A data-driven `profileGivenAtStart` test covers four rows: an absolute name with spaces, a name with a raw 0xE9 byte, a missing file, and a folder created with `mkdir`. Each profile row writes a small profile with a company and one selected page, and every row calls `openLocalFile`, then deletes the path at once, so the read must already be complete.
- For the opened rows, the caption, the company field and the one listed page must be set. For the other rows, the window must stay as it was.
- `fileName()` must hold the decoded path only when the bytes round-trip, and be empty otherwise.
- Finally, triggering Open1 must still start the dialog in the current directory and offer no name. Opening at start must not disturb the dialog's starting point.